Every invocation of the CLI builds the whole command tree, including every top-level group, even when only one command runs. Each group should be built only when its name is typed, or all of them when help or completion needs the full list. A test should confirm that every top-level command can still be found by its name.

NewCmdRoot currently calls every NewCmd* factory and adds each result to the root with cmd->add. The cost of building all groups is paid on every run. The plan is to register each group under its name with a factory, so that find_child makes only the group that is asked for, and commands() makes whatever is still pending. I don't want callers asking for a list of names. commands() stays the one view of the tree, and help and completion keep working through it. Lazily made children keep their registration order, and if they are made after execute has prepared the tree they are prepared too, so they still get -h/--help.

The catch is that the registered name and the command's actual name can drift apart. If "ai-webhook" is registered but the factory's Use says something else, lookup by the typed name would hand back a command that does not match. So I need a test in the root tests. It builds a full tree to collect the names, expects at least 13 of them, then on a fresh tree looks up each name with find_child and checks that the result exists and reports that same name. A fresh tree matters, because otherwise commands() would already have made everything.